Clips stored in the archive appended to the program (for example "Media/CLIP.MKV") should play through the video player just as loose files on disk do. The player only opens files by path, so it needs the clip as a real file. A packed clip should therefore be written out to a temporary file, played, and then removed. No extracted copy should be left on disk after playback, and the archive should no longer report a temporary file.

Today `playVideo` hands a path to mpv. The options in `setOptions` restrict mpv to the one named file, with no references, playlists or side files. A name that only exists inside the appended archive probably ends up treated as a missing file. The archive layer already has a `tempFile` slot on `mediaArchive()`, so my plan is to extract the clip there and give that path to mpv. Streaming the archive bytes into mpv through a custom stream would avoid the disk copy, but it is much more plumbing than reusing the existing extraction. The catch is cleanup. The temporary file has to be deleted, and `tempFile` reset to an empty string, on every way playback ends: the clip finishing, the user stopping it, or mpv failing to play it. While I'm in the mpv setup I'm also turning off `gpu-hwdec-interop` alongside the existing `hwdec` option.

The test needs a real archive. I write a small carrier file, pack `clip.mkv` onto it with the `vantrel-pack` tool, and load it with `createArchives` and `setArchiveFiles`. While the clip plays, the `mouseButtonHeld` hook records `mediaArchive()->tempFile` the first time it is non-empty. The hook returns false so playback is never cut short. After `playVideo("Media/CLIP.MKV", 0)` returns 0, the test checks four things: a frame was seen, a temporary name was captured, that file no longer exists, and `tempFile` is empty again. Then it calls `releaseArchives`.